Programs that pick their files by path can't yet do so portably. The shared platform interface declares ways to read the program's arguments, tell what a name leads to, check that a file can be read, create a temporary output beside its final name, rename, delete and list a directory, but Windows has no implementation of them. On Windows this must work for names in any script, since the narrow argument vector and narrow calls go through the ANSI code page and mangle non-ASCII names. The same fault should also produce the same error message as on POSIX systems.

This Windows platform file already has the pieces that work on open handles: `OpenHandle`, `SHARE_ALL`, `windows_keeps_name`, `information_of`, `identity_of` and `is_directory_separator`. `guard_standard_streams` is empty here. The shared header now declares the path-based operations, and the POSIX side implements them. So this file must provide `command_line_arguments`, `path_kind`, `open_for_reading_error`, `create_temporary_file`, `rename_file`, `remove_file` and `list_directory`, or Windows builds will not link.

The header promises UTF-8 names throughout, so every call has to be the wide variant. The narrow Win32 calls and the C runtime's `argv` read text in the ANSI code page. I am adding two converters, `utf16_of` and `utf8_of`, built on `MultiByteToWideChar` and `WideCharToMultiByte`. The arguments come from `CommandLineToArgvW(GetCommandLineW())` and are converted one by one. If that call fails, I fall back to the narrow `argv` rather than return nothing. `CommandLineToArgvW` needs `shellapi.h`, and the build probably needs a look to make sure shell32 is linked. Opening by name goes through a small `open_wide` helper. It refuses names that `windows_keeps_name` rejects, setting `ERROR_INVALID_NAME`, so such names surface as "no such file" and not as some other file.

For errors, `system_category` messages on Windows differ from POSIX `generic_category` text. `error_of` maps the common codes onto `std::errc`: not found, access denied, sharing and lock violations, exists, disk full, not a directory, name too long, write-protected. Anything else keeps its Windows code, which is better than forcing it into the wrong condition.

For `path_kind` I considered `GetFileAttributesW`, but it reports a symlink's own attributes, while the header promises links are followed, as `stat` does on POSIX. So I open the name with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which also lets directories open. Anything not `FILE_TYPE_DISK`, such as a console device or pipe, counts as Other. For `create_temporary_file` I mirror the POSIX logic. The name is the final name plus process id, an attempt number and ".tmp". `CREATE_NEW` is tried up to `TEMPORARY_NAME_TRIES` times, retrying only on `file_exists`. The file is then reopened through `File::open_output` while the creating handle stays open, and the two identities are compared. If they differ, someone else's file sits there, so I return `device_or_resource_busy` and clear the name so the caller deletes nothing.

`rename_file` uses `MoveFileExW`, with `MOVEFILE_REPLACE_EXISTING` only when `replace` is set. Without it the system itself refuses an existing target, and that refusal maps to `file_exists`, which meets the header's no-race promise. `list_directory` appends `\*` (or just `*` after a separator) and walks `FindFirstFileW`/`FindNextFileW`, skipping "." and "..". A first call failing with `ERROR_FILE_NOT_FOUND` means an empty listing, not an error. After the loop, anything other than `ERROR_NO_MORE_FILES` is reported, and the search handle is always closed. Names are appended to the caller's vector, not replaced.

Tests should pin down several things. A non-ASCII file name has to survive creation, listing, rename and deletion. `path_kind` must distinguish a file, a directory and a missing name, and the missing case must carry `no_such_file_or_directory`. `open_for_reading_error` must report the same condition for a missing file. A rename without replace onto an existing file must give `file_exists` and leave both files intact. Two temporary files beside one name must get distinct names. Listings must never contain the dot entries. The error messages must match the POSIX run for the same faults.